At fractional display densities, such as a 1.5 zoom or a 150% screen scale, the slot machine face looks soft. It is first painted onto a surface at the next whole scale and then scaled down again when the widget draws it. The picture set chosen at those densities is fine, but the image gets resampled a second time. The face should instead be drawn directly at the device's resolution for any ratio up to the largest supported one. The pictures in the set should be reduced smoothly, or enlarged by whole pixels, as they are painted onto it. This keeps fractional densities sharp without a second resampling step.

Today `Face::surfaceScale` rounds the ratio up to a whole number between 1 and `kMaxScale`. `setPixelRatio` then builds a `kWidth*scale` by `kHeight*scale` surface with that integer device pixel ratio. At 1.5 the result is a 2x surface. `FaceWidget` then sees that `faceRatio()` differs from the surface ratio and draws the surface smoothly scaled down. The window's `adoptPixelRatio` also reuses `surfaceScale` to pick the picture set. That is the only reason surface ratio and picture scale are the same number, and it is the root of the double resampling.

I'll split the two ideas apart. `Face` gets `surfaceRatio`, a qreal clamped to 1.0..`kMaxRatio`. The surface is sized as the ceiling of `kWidth*r` and `kHeight*r`, with a small epsilon so values like 1.5 times the width don't round up by a stray pixel. Its device pixel ratio is r itself. Choosing the picture set becomes `Graphics::scaleFor`, which keeps the old ceil-and-clamp to 1..`kMaxScale`. At 1.5 we still load the 2x set but paint it onto a 1.5x surface.

The downscale now happens once, as each picture is blitted. In `copyBlock` I turn on `SmoothPixmapTransform` only when the source's devicePixelRatio is larger than the painter device's, with a 0.001 tolerance. A smaller set, which only happens beyond scale 3, stays crisp and is enlarged by whole pixels. For this to hold everywhere, the cabinet and logo in `paintAll` must also go through `copyBlock` rather than bare `drawImage`. Other direct `drawImage` calls in this file still need a look. Ratio comparisons in `adoptPixelRatio` and `FaceWidget::paintEvent` become tolerance checks, since the values are now qreal. In `paintEvent`, the surface is still scaled smoothly when `faceRatio()` is more than 0.001 away from its ratio. With the clamp, that now probably happens only below 1 or above `kMaxRatio`.

Tests should pin that at zoom 150 the surface size equals the widget size, `Face::kWidth*3/2` by `Face::kHeight*3/2`, while `graphics().scale()` stays 2. The benchmark should switch to `Graphics::scaleFor` and gain a 1.5 density case to watch the cost of smooth blits.